Smooth shadows are slow to draw. Charts whose marks or legend items carry smooth shadows redo the full blur for every shadow on every repaint, even when dozens of shadows share one shape and colour and nothing has changed since the last paint. The blur also reads every pixel through a bounds-checked accessor and works on packed RGB values, which makes it costly on its own. Repaints with many shadowed items should be noticeably cheaper. The pixels produced must stay exactly as they are now, including at the image edges and for tiny images.

BlurShadowImage runs a separable weighted blur in two passes. The horizontal pass goes through a lambda, `at`, that bounds-checks each read and returns white outside the image. For every output pixel it builds three sums from packed QRgb values. Those results are written to a `work` buffer of whole QRgb values, so the first pass is truncated to whole channel values. The vertical pass walks the column taps for each pixel in the same tap-by-tap way. On top of that, DrawSmoothShadow paints a fresh mask, the shape in its colour on white with an optional hole, and blurs it on every call. Marks and legends repaint the same shadows over and over, so most of this work is repeated.

I want to speed up both parts. For the blur, I'll split the image into three 8-bit planes, one per channel. For each row of each channel I copy the row into a buffer padded with `r` white entries on each side, so the taps run without branches. The vertical pass then adds whole weighted rows into per-channel int64 accumulators one tap at a time, writing white for rows outside the image. That order suits the cache much better than stepping down columns. The output must match the old code bit for bit. The first pass still stores `sum / total` truncated to a byte, the same as packing into a QRgb did, and the second pass divides the same way. Tiny images need care. When the image is narrower than the taps, the padding still covers it. A 1×1 image and radius 0 also have to work; the weights function probably treats radius 0 as one tap on each side.

For the repeats, I'll pull mask creation out into a helper with a small thread_local cache. A cached mask is matched on everything it is built from: the bounds size, the shape and hole translated to the mask's corner, the resolved RGB colour, the radius and the smooth blur. Keying on those inputs means a changed shadow just misses the cache, so nothing ever needs invalidating. That matters because nothing tells this code when a chart is edited. I considered hashing the paths, but QPainterPath has no hash, so I'll compare fill rule and elements exactly. Lookup is a linear scan, which is fine while the cache stays small. Translating to the corner lets shadows of the same shape at different positions share one mask. Sub-pixel placement still gives different translated paths, so those correctly miss.

The budget is a pixel count: oldest entries are evicted once the masks together would go over 4<<20 pixels. I'll use a deque so eviction from the front and insertion at the back are both cheap. An oversized mask empties the cache and is then stored anyway, so the reference I hand back is always valid. That reference stays valid until the next Add on the same thread, because deque::emplace_back doesn't invalidate references to existing elements, but pop_front does drop the oldest. DrawSmoothShadow finishes with the mask before it can call the helper again, so that holds. thread_local keeps painting on different threads apart without locks.

DrawSmoothShadow keeps its signature. It still computes the margin and bounds and still returns early on empty bounds. After that it takes a const reference to the mask instead of building one, and the compositing that follows doesn't change. The mask is never modified after it is cached, which matters now that several draws share it.

Tests should compare BlurShadowImage pixel for pixel against a plain tap-by-tap reference that uses bounds checks and truncates the first pass. They should cover wide and short images, images narrower than the taps, a single pixel, radius one, radius zero and heavy smoothing, with content that varies every channel. A second test should draw shadows on white one after another that share a shape but differ in colour, blur, hole or sub-pixel offset. Each result must equal its own freshly blurred mask, so that a wrong cache hit shows up.